Session saves currently write the session record and the recovery copy synchronously on the UI thread, and every save writes again even when nothing changed. Saves should move to a background writer so editing does not stall. Closing a window, and the check before closing, must still know that the drafts actually reached disk.

The `persistSession` seam in `WindowSeams` currently writes the session synchronously and throws on failure. Its callers rely on that: `closingLosesUnsavedWork` calls it and treats a throw as lost work, and `saveSessionOnDisappear` catches the error and reports it. Once `SessionPersistence::persistSession` only hands the record to the shared writer, it can no longer throw a write failure. A failure then arrives later as an outcome and is reported once per cause. So there are two needs: a fire-and-forget save for ordinary edits, and a save that blocks until the writer is idle and rethrows the first failure.

I am adding a separate `persistSessionAndWait` member rather than a flag on `persistSession`. The close question can then test for its presence, just as it tested for `persistSession`. I am updating the struct comments to match, and noting that both members stay empty while the session is not saved. `WindowSession::installSeams` fills in the new member. Test fixtures alias it to the throwing fake, and the close-question tests clear or stub it. Tests should check that the close question asks when the wait throws and stays quiet when it succeeds. They should also check that a repeated idle save writes nothing new.